When a new game is settled, countries that take part keep whatever capital hex they already had, so a stale or unset capital can carry into the new game. Each participating country's capital hex should be recomputed from the new game state, so that rules depending on it start out correct.

Right now settleNewGame builds a bitmask with takingPartMask and loops over every country. Participating countries are skipped with a bare continue. Non-participants get their unit table filled with default UnitRecord values and a unit count of zero. Nothing recomputes a participant's capital hex at this point. So rules that read the home or capital hex, probably home_distance and supply_lines, could see a value left over from an earlier state.

The simplest fix sits in the participant branch, before the continue: call refreshCapitalHex(state, c) from rules/home_hex.h, which I need to include. I don't refresh non-participants, since they are being emptied anyway. I still need to check that refreshCapitalHex copes with a country whose units or hexes are only partly set up at this point. A test should settle a new game with a stale capital value and check that each participant's capital is recomputed while non-participants are still cleared.